The album treats file names that differ only in case as the same file, but the host keeps them apart. Selecting, re-reading after an overwrite, or refreshing a capture can hit the wrong twin. Items should be matched by their exact names everywhere.

Finding an item by name is spread across several places today. This support file has a free ItemNamed(const CAlbDoc &, std::string_view) that already compares fileName exactly. The crop-and-save code has its own itemNamed that uses SameTextIgnoringCase. The capture code loops by hand, also ignoring case, and CAlbDoc::SelectByName does the same. So the free helper here is right, but the others are not, and the copies have drifted apart. Rather than fix each loop, I am giving CAlbDoc one const ItemNamed member that matches exactly. Every caller uses it, including SelectByName. The free helper and its alb_doc.h include then go from this file. Its declaration in file_operation_support.h and any other callers still need a look so they switch to doc.ItemNamed.

Tests should place twins such as c.jpeg and C.JPEG in one folder. They should check that SelectByName("C.JPEG") picks the second item and ItemNamed("C.jpeg") returns nullptr. They should also check that overwriting p0_c.bmp re-reads that item, not P0_C.bmp.